The About window's class is tied to its generated form layout. Every widget from the form (the version label, the mail and web labels, the banner) is a public member of the dialog, and every file that includes the dialog's header also pulls in the generated layout code. Tests and other code reach straight into those widgets. The dialog should behave exactly as it does today, but its layout should be an internal detail. Outside code, tests included, should reach a widget by its object name. The same holds for the other forms.

Right now Tabout_frm calls setupUi(this), so it must inherit from the generated Ui::Tabout_frm, and Label2, Label3, Label4, urllb, verlb and Image1 are all members of the dialog itself. The constructor fills Label2 with ProductLinks::mailAddress and sets its mailto tooltip, puts ProductLinks::webPage into urllb, and resizes the labels. It installs itself as event filter on the five labels and connects Image1's BannerImage::clicked to FormClick. eventFilter compares the watched object against Label2 and urllb to decide whether it is a link and which link's handler runs. urllbClick hands urllb's text to Shell::execute with the verb "open". None of that behaviour needs to change. Only where the widgets live needs to change.

The cause is the inheritance. Because the generated class is a base, the header must include the generated form header. That exposes every widget to anyone holding a Tabout_frm, and the tests do use that. I want the generated type to be complete only inside this source file. So I include ui_about_frm.h here and keep a std::unique_ptr<Ui::Tabout_frm> named ui. It is created in the constructor before ui->setupUi(this) runs. I do it this way, not with a plain Ui member by value, because a value member would still need the full type in the header. A raw pointer would need manual deletion. The header then needs only a forward declaration of Ui::Tabout_frm and a destructor declared out of line. That destructor must be defaulted where the type is complete, as Tlogo_frm does with its defaulted destructor. I still need to check that Tabout_frm's destructor gets defined in this file.

The rest of the file is mechanical. Every widget access goes through ui: the label set-up, both initializer lists of labels, the connect on Image1, FormCreate setting verlb, urllbClick, the two MouseMove handlers and the comparisons in eventFilter. The lambdas passed to runGuarded capture this and read ui->Label2 when they run, not when they are built, so they keep working.

One edge case needs care. The Ui struct only holds pointers to widgets that Qt parents to the dialog. Destroying it deletes no widgets, and the labels still die with the dialog as before. But the unique_ptr is released in the destructor before the QDialog base tears down its children. Any event the labels send to this filter during that teardown would read through a dead ui. I should check whether that can happen here. If it can, I should remove the filters early.

Other files change the same way. Tlogo_frm, Tprint_frm and Tsearch_frm move to an owned ui object. Tlogo_frm gains a versionLabel() accessor for the one widget outside code really needs. The test support loses its local settingsText, writeSettings and RecordingOpener, which move into shared support headers. The tests reach form widgets through parts(*m_window) or testing::part<T>(form, "name"), not through members. Any test that touched Label2, urllb or verlb on the About dialog directly must switch to lookup by object name. That depends on setupUi still setting those names, which I should confirm in the .ui file.

A test should pin down the behaviour that must not move. Label2's text equals the mail address and its tooltip is the mailto form. urllb shows the web page. A left click inside urllb records one shell call with verb "open" and the URL as target. A click on the banner or free area closes the dialog, while a click on the version label does not. Hovering a link label applies the highlight.